When an open file is replaced through ReplaceFileW, the function returns success at once, before anything forces the data to disk. ReplaceFileW does not write through, so a crash or power loss soon after a reported success can lose the new file's contents. After a successful replace, the new file should be flushed in its final place. If that cannot be done, the caller should be told, without turning the replace into a failure.

Today ReplaceOpenFile writes the temp file, then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. On success it returns true straight away. The file now holds its new contents under the target name, but nothing guarantees the data, or the move into that name, has reached the disk. I can't flush the temp file's handle before the call and trust that, because the move itself is what lacks write-through. So I reopen the file by the target name after ReplaceFileW succeeds, with GENERIC_WRITE and OPEN_EXISTING, and call FlushFileBuffers on it. I share read, write and delete so that other users of the file still holding it open don't make the open fail.

The replace has already happened, so a failure to open or flush must not return false. That would make the caller think the old file is still in place. Instead I push a note into pNotes built from ErrorText and GetLastError, and still return true. The handle is closed only if it is valid. A test should check that a successful replace still returns true and leaves the new contents under the target name. If a flush failure can be forced, the test should check it adds the note and still reports success.